Some source files no longer match the project's formatter settings. A few statements run past the column limit, and in other files there are short case labels on one line and include directives out of order. The code should be brought back into line with the formatter so that a formatting check passes. Behaviour must stay exactly the same.

In this file, `check_note_links` has two early returns that build a `DrawError` with `ErrorKind::broken_score`, and both sit on single lines that are too long. One is the note-link check guarded by `if (!ok)`. The other is the loop over `score.active_notes` that rejects an index at or beyond `count`. In `index_notes`, the `same_bar_follows` initializer is broken after the `=` rather than where the formatter would break it. Other files show the same kinds of drift: overlong lines, one-line case bodies, an include out of alphabetical order, and `struct stat status {}` spacing. So I am rerunning the formatter over the sources rather than hand-tuning a single file.

Every edit here is whitespace and line breaks only. The message strings, conditions and returned error kinds stay identical. That includes the `position + 1 < count` guard and the `bar` comparison that drives `next_labelled`. Nothing functional needs a new test. The existing tests should pass unchanged, and a formatter dry run in CI is what should keep this fixed. I will check the diff for any token change beyond layout before landing it.